SEND and GET still run as blocking exchanges. While the live loop runs, they are kept as deferred flags that the loop checks. SendPara returns a bare exchange code that callers must read as "1 means success". Parameter transfer should fit the asynchronous link: it should report plainly whether every exchange worked and should run whole between two measurements.

Today the interface gives a blocking SendPara that returns the result of the last exchange made, where 1 means success, and a void GetPara. The live loop in GetData polls the deferredSend and deferredGet flags before each measurement and calls these methods synchronously. This ties parameter transfer to that one loop and to the link's shared last-reply state, such as replyHeader and replyPayload. I want the link to queue requests and serve them between measurements. So the transfer calls become coroutines: sendParameters and readParameters return QCoro::Task<bool>, which is true only when every exchange succeeded, including the EEPROM store when that is the target.

The interface header has to include QCoroTask. The controller changes as well: plausibility checks take the reply, and the read decodes only after both blocks arrive. The live loop awaits servePending. One edge case is a rejected plausibility argument, which must still let the teach table go out. A test should check that a failed first block yields false and leaves the records untouched.